The LV2 build of the instrument accepts MIDI from the host but has no MIDI output, so a host cannot chain it ahead of other MIDI-consuming plug-ins or record what it received. The plug-in should publish a MIDI output and pass the host's MIDI through it unchanged. Every MIDI event from the input should appear there in the same order and at the same frame, whatever its length, including SysEx and one-byte messages. A run with no MIDI should leave an empty sequence. If the host's output buffer is too small, the plug-in keeps the events that fit and never writes past the buffer.

Today `ConnectPort` handles the audio outputs, the MIDI input and the control ports. `ForwardMidi` walks the input atom sequence, skips anything that is not a MIDI event or whose size is 0 or more than 3 bytes, and feeds the rest to the page event queue. A MIDI output needs three things. The turtle has to describe a new output atom port at `layout.midiOut`, and I expect the layout to gain that index. `ConnectPort` has to store the buffer in a new `mMidiOut`. The plug-in also needs a URID for `atom:Sequence` so it can stamp the output's type.

By LV2 convention, the host puts the output buffer's capacity in `atom.size` on entry. I read that first, then reset the buffer to an empty sequence header of type `mSequenceType`, with a body of zero unit and zero pad. I do this before the early return for a missing input, so a run without MIDI still leaves a valid empty sequence. If the capacity cannot hold even the sequence body, I leave the buffer exactly as the host gave it and stop writing to it. For appending I use `lv2_atom_sequence_append_event`. It checks the remaining capacity and refuses events that do not fit, so overflow simply drops the event and nothing is written past the end. Because it refuses rather than stops, a later, smaller event could still land after a dropped one. The passthrough has to happen before the 1–3 byte filter, so SysEx and other long messages pass through while the internal queue still gets only short messages. Frames pass through unchanged because the whole event is copied.

Tests should check three things. The first is order and frame, including two events on the same frame, a SysEx, a one-byte clock, a two-byte program change, and a run longer than `kDefaultScratchFrames`, since the output is produced once per run and not per scratch block. The second is that an empty run yields an empty sequence. The third is that a small capacity takes exactly the events that fit and leaves nothing beyond it, and that a capacity smaller than an empty sequence leaves the buffer untouched. The description test should also check that the new port is an atom output that supports MIDI events.